The calibration benchmarks each rebuild the same synthetic Fe standard (an arctangent edge at 7112 eV sampled every 0.5 eV) with a local copy of the edge formula. The copies could drift apart without anyone noticing, and any tweak to the standard means editing five places. Separately, the "new grid" mid-point benchmark cycles through only 8 shifted grids. That is probably too few to defeat what the rounds remember, so it may be timing cached work rather than a first block of a stack. I want one shared definition of the standard, and a benchmark that reliably measures the uncached case.

Today five benchmarks start the same way: BM_CalibEdgeFit, BM_CalibEdgeFitNewWindow, the shared helper calibBlockRun, BM_CalibBlockNewGrid and BM_CalibBlockSameGrid. Each declares its own `edge` lambda, `0.5 + atan((E - 7112) / w) / M_PI`. Each fills a Spectrum named `fine` from 6950 to 7400 eV in 0.5 eV steps with `0.3 + 1.2 * edge(E, 1.6)`, then wraps it as an XafsSpectrum called "std" with SuggestElm(). The text is identical in every copy, but nothing makes it stay that way. Someone adjusting the standard in one benchmark and not the others would make the timings compare different inputs without saying so.

I'll lift the edge into a file-scope static function and the standard into a static function that returns the XafsSpectrum by value. The edge has to be a free function rather than something buried inside the standard builder. The block generators use it too, with their own arguments: `edge(E - 1, 3)` in BM_CalibEdgeFit and `edge(E - 1, 2)` in BM_CalibBlockSameGrid. Returning by value costs nothing here. The construction is a prvalue, so it is elided, and it happens outside the timed `for (auto _ : state)` loop anyway. A static const global built once is the other option the code invites, but it would run before main, with whatever initialisation SuggestElm and the spectrum classes need. A plain function keeps construction where each benchmark already did it.

Sharing the standard must not change what is measured. The sampling range, step, offset 0.3, amplitude 1.2, width 1.6, name, and the `1, 0` arguments all stay exactly as they are, so the existing benchmarks time the same work. Callers that pass a `blockMu` function into calibBlockRun may carry their own copies of the edge formula. I'll check those call sites and point them at the shared function if they do, so that one formula remains.

The second matter is BM_CalibBlockNewGrid. Its comment says it takes grids a hundredth of an eV apart in turn, "more than the rounds keep", so that each block reads the standard's E0 at every lattice shift afresh. Today it builds only 8 such grids, k from 0 to 7, each offset by `0.01 * k`. I can't vouch that 8 exceeds what the rounds retain. If it doesn't, later iterations hit remembered work and the benchmark understates the cost of the first block of a stack. BM_CalibEdgeFitNewWindow already rotates through 24 windows for the same reason. Raising this one to 24 gives the same margin. The offsets then reach 0.23 eV, still well under the 2 eV grid spacing, so the blocks stay distinct grids over the same edge, and the comment's count has to say 24 too. The cost is a little more setup memory for blocks built once outside the timed loop.

I'll leave the block data and the CalibMath::Search parameters `{20, 1, 0.1}` as they are. Only the standard's origin changes and the grid count grows. The other file's change follows the same idea: it folds a repeated calib_exec run into a helper.

For checking, the refactored benchmarks should build and report timings in line with before, since their inputs are identical. A quick assertion or one-off print comparing the point count and a few values of the shared standard against the old inline construction would confirm nothing shifted. For BM_CalibBlockNewGrid, it is worth comparing its per-iteration time against BM_CalibBlockSameGrid. The new-grid case should be clearly slower; if not, 24 still isn't beyond what the rounds keep and the count needs another look.